Every part of the main form spells out its own handler table type, a vector of name and member-function-pointer pairs, along with its own Handler alias. This is repeated in each concern and in TForma. We want one shared spelling so the tables stay consistent and are easier to read and change.

Today MainViewForm, MainSimulationForm, MainProjectForm, MainPanelsForm, MainBufferForm, MainGearForm and TForma each declare a Handler alias of the form "void (X::*)()". Each also returns a const reference to a std::vector of pairs of const char* and Handler. The Join template in TForma's file repeats the same shape with "void (Concern::*)()" so it can convert a concern's entries into TForma's. Any change to the table's shape would have to be made in every one of these places. I'll use a single class template in the ui namespace, parameterised on the form class. Each accessor then returns ui::HandlerTable<Form>, and the per-class Handler aliases go away.

Join becomes a plain function template over two HandlerTable instantiations. The emplace_back of a base-class member pointer into TForma's table should still convert implicitly, as it does now. That only works if HandlerTable keeps the vector-of-pairs layout, with name first and handler second, so that brace initialisation, structured bindings and emplace_back keep working. The empty tables in MainGearForm and MainPanelsForm must still default-construct. I still need to check whether anything else refers to the Handler aliases, probably the window code that connects the handlers. The headers also need to see the new declaration. A test should confirm that TForma::Handlers() still holds every concern's entries plus its own, with the names unchanged.